In the detail window, some captions do not show whole. In some languages a command's caption is wider than its button and gets cut. Some grid cells hold a text wider than their column, so the text is clipped too. Every caption should be readable in every language: command captions should fit their buttons, and grid texts that are too wide should wrap onto more lines. When the grid grows taller to hold those rows, it must not run over the commands below it. A test should check this across several languages, families and modes.

Today the window gives each push button the font of its model and sets the text as it comes, so a long translation is simply clipped. Grid rows keep the heights of the model, so a text wider than its column is cut at the column edge. The commands under the grid sit at fixed twip positions, 8580 and 9060. A grid that grew taller would therefore overlap them. The cause is that the layout was sized for one language and a single line per cell.

For the buttons, I shrink the font a pixel at a time while the caption, without its '&', is wider than the button's width minus 10. I stop at 8 pixels. Growing the buttons instead would break the fixed layout, and shrinking keeps every button where the form puts it. The shrinking has to run whenever the text, the geometry or the font changes, because any of these can make the caption stop fitting. For the grids, wrapping is switched on. Only rows where some cell is wider than its column minus 6 get resized to their contents. If the resize comes out no taller than the model, the row goes back to the model height, so the other rows stay as the form defines them. The grown heights must go back into the model, in twips, as pixels times 15. That way whatever fits the grid to its rows sees the real heights. I detach the observer while doing this so the model update does not echo back into the widget. A new flag on the control, set on grdDett and Grid_CCAC, marks which grids do this; where it is read still needs a look. The command row and the logo move down to a new common line below the tallest grid after fitting. The second row of commands sits 480 twips lower than the first.

Edge cases: an empty caption must not loop, and an item's own font has to be resolved against the table's font before measuring. The 8 pixel floor means a very long caption could still be cut. The test will show whether that happens.

The test runs languages 0, 1 and 5 over four family, mode and grid combinations. For each button, it checks that the caption's width without '&' is at most the button's width minus 10. It checks that no visible sibling of the grid that lies below the grid's top and starts left of its right edge is overlapped by the grid's bottom. It also checks that each cell's text fits within the column width minus 6, times the number of lines its row height allows.